When a name is mistyped or only partly typed, the suggestions list ranks candidates by edit distance alone. A short prefix of a long name, such as the start of a parameter name, gets buried under unrelated short names. Names that contain what was typed should be suggested first.

Right now closestNames scores each candidate with editDistance(wanted, name), stable-sorts by that score, and builds the list. That suits typos but not truncation. A user who types the first few letters of a long name pays roughly the length of the missing tail in insertions, so short unrelated names come out closer. I want any name that contains the typed text, ignoring case, to rank ahead of every name that does not. I keep edit distance as the order within each group.

I would rather not change the scoring into a tuple or write a new comparator. I can add a large offset, 1000, to the score of any name that does not contain the text. That keeps the existing pair and the stable_sort as they are. It only holds while edit distances stay below the offset, which seems likely for parameter names but is worth keeping in mind. Case folding goes through tolower on unsigned char. An empty wanted string matches nothing, so it does not float every name to the top. Tests should check that a lowercase prefix of a long name beats a short near-miss, that ties keep their input order, and that empty input still ranks purely by distance.